When a serial port can't be opened, the message is too vague to act on. It says only that "another program is using" the device, without naming the program. The permission hint always names the dialout group, even when the device belongs to another group. There is also no way to pick which device each of COM1–COM4 uses without editing the ini file by hand. The port tips show a bare path and never say whether the device is plugged in.

Wanted:
- The busy message names the holding program and its process id.
- The permission message names the group that actually owns the device.
- A "Port devices…" item in the port menu opens a dialog. It lists the serial adapters present, shows their stable names, and updates as cables are plugged in or pulled out.
- The ini keeps every line the user did not touch.
- Tips say whether each device is present.

Today `portUnavailableMessage` takes a bare `ProbeOutcome`, the device path and the port number, and switches over the outcome. Missing and Busy fill a "COM%1: …" template. PermissionDenied returns its own sentence with "dialout" and the usermod command written in. That sentence carries no COM prefix, so the permission case reads differently from the others. The menu items and tool buttons get the raw device path as tool tip and status tip, set once in `applyStoredSettings`.

The root problem is that a single enum value cannot carry what the user needs: who holds the port, or which group owns it. So I am replacing the outcome argument with a diagnosis value. It carries the outcome, the device, the owning group and holder details. The wording moves to one shared `portProblemText`, and the main window only prefixes "\nCOM%1: ".

I could instead extend the existing switch with more parameters, but the same state text is needed in the new dialog's State column. One diagnosis function used by both keeps them in step. A Free diagnosis still yields an empty string, and the data-driven test adds a row for that.

For choosing devices, the dialog holds four editable combo boxes, `PortDevice1` to `PortDevice4`, with a table `PortList` of present ports. The columns are device, stable name, adapter, USB id and state. Qt gives no hot-plug signal, so the dialog polls once a second and rebuilds only when the list of device and stable-name pairs changes. The lister is injected as a function so a test can fake cables coming and going without hardware.

One edge case matters most: a refresh must not clobber the user's current choice. When a cable disappears, a chosen stable name like a by-id link must survive in the combo text. `devices()` trims and returns whatever text is current. On OK, the main window applies the devices, gives the selected port its new device at once, and writes only the port keys back into the ini. Comments, other sections and unknown keys like baud must survive byte for byte, line endings included. An existing key whose value didn't change stays where it is, and new keys are appended to the section. Tips change to "path (present)", "path (not present)", or "link (present as target)" for a symlink. They refresh on a 2-second timer and whenever the port menu is about to show, so a replug is noticed without a restart. The startup test for port devices has to change to match these tips.

The tests should pin down several things:
- The exact held-port text naming this test process. Its name comes from /proc/self/comm, since the holder is our own QSerialPort, and the pid from `applicationPid`.
- The capitalised missing-device text.
- The permission text with the COM prefix and the named group.
- That the menu action shows the dialog, the dialog preloads the stored COM1 device, and OK with a pseudo-terminal for COM2 updates the workspace port and the ToolButton32 tip.
- That the ini is rewritten only in its ports keys.
- A direct dialog test covering a cable appearing, its 0403:6001 id formatting, the stable name offered in the combo, and the choice persisting after the cable is pulled.